At the end of a run, the converge pass frees its large per-class and per-group tables just before the report is written, even though the process is about to exit. That freeing slows down both the release and the report that follows it. A run that ends soon after should be able to leave those tables alive until exit. Ordinary callers and the findings must stay unchanged.

Today converge_pass releases its profiles, subjects, vocabularies and weights in the cv:release phase. It gives them back to the pool in parallel, which still costs time, and the report written next gets slower by about as much again. The project already has keep_until_exit for the definitions and findings of a run. So I want converge_pass to take an optional keeper. When a keeper is set, the pass bundles its tables into one shared_ptr<void> and hands them over instead of freeing them. When none is set, the existing release path stays as it is. A separate final_run_pass_table wraps the default table and passes keep_until_exit, and run_steps uses it. Other callers and tests keep the default table and still free their tables. I am not changing the release code itself.

The test in this file calls the keeper path on family_defs with top 0 and cap 60. It should check three things: the keeper is called exactly once, it gets a non-null object, and the findings (name, notes, thickness, in order) match those from a plain call. Early returns, such as fewer than two classes, probably never reach the keeper. That still needs a look so the doc comment stays accurate.